Printed worksheets can show the same word twice, or the same definition twice, when the list has homonyms or synonyms (for example "banco" with two meanings). A pupil then cannot tell which answer belongs where. Each sheet should never show two equal words or two equal definitions. The print dialog should cap its counts at what can really fit, and say why when the cap comes from repeats rather than from the list's length.

Right now PrintWorksheets caps the words and definitions spin boxes at the smaller of 10 and the number of entries. Dealing only receives a count: DealWorksheets gets the size of p.entries, never the entries themselves. It cannot see that two entries share a word or a definition, so a homonym pair can land on the same sheet. I plan to pass the entries to DealWorksheets so it can keep equal texts apart, with letter case and outer blanks ignored. That includes decoy definitions. The dialog's maximum also needs the largest number of entries that can go on one sheet together. I'll have MostOnASheet(print.entries) return that and take the smallest of 10, entries and that value. If I only filtered at dealing time, the spin boxes could still ask for more entries than can ever fit together.

When the distinct limit is the one that binds, meaning it is below the smaller of 10 and entries, the user would otherwise see a maximum that seems arbitrary. For that case I'll add a word-wrapped QLabel named "Repeticiones" to the form, with text from RepeatsNote(distinct). The window test reads a label by that name. The defs minimum still follows words. Tests should check MostOnASheet on lists with homonyms and synonyms. They should also check that every dealt sheet has no two equal words or definitions, and that the command line warns and lowers the counts.